Search helpers that scan folders ahead of the walk help little. They work on the same end of the queue as the walk, so the two keep reaching the same folders and waiting on each other, and only a few finished scans may sit ready at once. Helpers should run further ahead of the walk while the memory held by ready scans stays bounded.

Today `help` takes the job at the front of `pending_`, which is the near end the walk is also consuming. A helper often starts a folder the walk is about to need, so either the walk blocks in `take` until it is done, or the job's state is no longer queued and the helper skips it. On top of that, `kMaxWaiting` lets only a small number of finished scans wait. I will have helpers pop from the back, the folders the walk reaches last, and raise the count limit a lot so they can build a real lead. Raising only the count would let memory grow with large folders, so I will also bound the total size of the names held by waiting scans (`waitingBytes_` against `kMaxWaitingBytes`) and test both limits in the helper's wait predicate. The header comment needs rewriting to match.

The byte count goes up with `++waiting_` when a helper finishes and down with `--waiting_` in `take`. Both use `scan.names.size()`, so nothing may change the names between those two points. The limit is checked before a scan starts, so one large folder can push the total past the limit. That overshoot is bounded by one scan per helper, which is acceptable. `take` already notifies `workQueued_` after it decrements, which wakes one helper once space frees. A test should check that the walk's output order matches the single-threaded walk. It should also check that the waiting count and byte total return to zero, and that helpers resume rather than stall after the byte limit is hit.